The gain-match tests carry duplicated setup. CorrectionIsRampedAcrossTheBlock and DeadBandAroundUnity each repeat the same six steps: build a 70 Hz sine block, copy it, give the engine and a reference the same shaped block parameters, and process both. Comparable duplication elsewhere in the suite, such as building a mono buses layout by hand, is being cleaned up at the same time. The goal is one shared place for this step so the tests read as intent, and so that changing the stimulus cannot leave the tests out of sync. Test behaviour must not change.

In both tests the body runs the same steps after the per-test engine state is set. It creates a sine with sine (fs, blockSize / fs, 70.0, 0.3f), copies it for the reference, sets shapedBlock (60.0f, 0.0f) on both the engine and the reference, and calls process on each with blockSize. The tests differ only in what they set beforehand (matchGain, matchTarget, gainMatchEnabled) and in what they assert afterwards. If the stimulus were edited in one test and not the other, the comparisons would quietly measure different things.

I'll add a helper in the anonymous namespace, next to processBlock, that takes the engine and the reference by reference. It does the shared work and returns the corrected buffer and the plain buffer, in that order, as a std::pair of juce::AudioBuffer<float>. The call sites then unpack it with a structured binding as const corrected and plain, so the names the assertions use stay the same. I'm not reusing processBlock because it drives a single engine and takes parameters from the caller; this step needs two engines fed identical input. Returning the buffers rather than filling out-parameters keeps each call to one line. The buffers are copied or moved into the pair, which is fine for a test. The assertions probably only read the buffers, so making them const should not break anything, but I'll check.

The order of the process calls stays as it is: engine first, then reference. After the helper returns, the first test still reads engine.matchGain, so the engine's side effects have to happen inside the helper, and they do. No assertions change. The existing tests passing unchanged is the check that the refactor kept their behaviour.